A chart, such as the web server's star chart, cannot place J2000 star directions itself at a given instant and site. It has to ask the library for each object separately. It needs the instant's reduction data instead: sidereal time, the precession–nutation matrix and the observer's velocity for aberration. With these it can reduce thousands of stars cheaply, and its results match the library's.

Today the header exposes a HorizonFrame built from a UT Julian Day and a Site. The internal InstantAt already computes everything a reduction needs: jdUt, jdTt, lst, the toDate matrix, the Earth's velocity and the observer's J2000 velocity. None of that reaches a caller. I want to export a plain struct holding the two Julian Days, the local apparent sidereal time in degrees, a 3×3 npb matrix and the velocity as a fraction of c. A function of jdUt and Site fills it from InstantAt.

I am using plain arrays rather than the library's Vec or matrix types so the exported struct stays simple. The velocity is the sum of the Earth's and the observer's velocities, scaled by kLightDaysPerAu, which needs the Constants header. The header comment should state the exact order of the reduction: aberration first by adding the velocity and normalising, then npb, then the hour angle lst − RA. Callers must apply the steps the same way.

A test should check that a star reduced this way agrees closely with HorizonFrame's placement, and that lst matches the instant's.